Shell tree drag and linking need fixing in three cases.

A shell tree whose drag settings forbid dragging objects must not drag a folder out: dropped on a target, a node should carry nothing there and stay where it is.

A plain click on a node while dragging is allowed should select it and leave no drag running.

When a shell combo box with a folder, a shell tree and a shell list are linked before any of them has a window, they can end up disagreeing once shown. The box's value gets lost. All three should show the box's folder.

Today `BeginNodeDrag` in the inner shell tree decides whether to start the shell drag of a node from `dragDropSettings_.AllowDragObjects()`. The tree's drag mode is a separate switch. The existing test says it follows AllowDragObjects, with the outer tree at dmManual and the inner tree at dmAutomatic by default. Having two deciders invites them to drift apart. I would rather the drag mode alone decides, since AllowDragObjects already sets it: `BeginNodeDrag` returns unless `DragMode()` is dmAutomatic. Then turning drags off, whether through the settings or by setting the mode, means one thing. I want a test in the drag-out fixture for this. It turns AllowDragObjects off, expands the top node and drags child "B" onto the drop target. It expects the target never to be entered, no files to arrive, and "B" to still be a child of the top node.

The click case concerns `BeginAutoDrag`. It returns false, so the press stays the tree's own and the native tree announces a real drag through its begin-drag notification. A drag begun by the press itself would outlive the click and follow the pointer with no button held. I want the header comment to say that plainly. In the existing left-press test I also want to assert that after a click selects a node, `DragSource()` is null. A `CancelDrag()` call should follow, so that a failure does not leak a running drag into the rest of the test. I still need to check that both helpers exist in the fixture, or add them, and include the drag-drop header.

The linking problem is in `CreateWnd`. A box linked before the tree had nodes could not hand the tree its folder. When the window arrives, the tree runs `SyncLinkedControls()`, which probably pushes the tree's own folder out to every linked control, the box included. That would overwrite the box's value. The better order is to let the box lead. If the linked box has a current PIDL and the tree's root is a prefix of it, the tree navigates there with VXSM_NAVIGATE. After that only the list is synced to the tree. A box folder outside the root is left alone, and so is a box with no PIDL. `linkSyncOwed_` still gates all of this and is cleared once, and while loading nothing happens. To reach the box's PIDL the tree needs the combo box header.

A related snag is in the combo box. It builds its popup tree in its constructor through the virtual `GetPopupTreeClass()`. Called there, that resolves to the base class, so a descendant naming its own tree class is ignored. Making the tree lazily in `PopupTree()` fixes that. The properties then have to be applied whenever the tree comes into being, not only on property changes, so that logic should move into its own method. If the factory does not make a `TvxPopupShellTreeView`, the object it made should be freed and an error raised.

For the linking test I want a form built with the tree and list linked before any window exists. The focus should sit elsewhere, on a text edit with tab order 0. A shell combo box is then rooted at the test folder with text "A" and linked to the tree. After showing the form and pumping, the box's edit value should still be "A" and the tree's selected node should be "A". The list should eventually show exactly "a1.txt" and "a2.txt". I will probably need a helper that builds the linked tree, list and form together. The existing form has to be reset first so the old controls go away.

The edge I most want covered is the box keeping its value. A sync that runs the other way could still put the tree and list in agreement while silently rewriting the box. The edit-value assertion catches that.